In the PaletteValues brush-size test, the table of cases is aligned in columns, but the padding no longer matches what the project's formatter produces. The wanted outcome is that this table matches the formatter exactly, so format checks pass and unrelated edits don't churn these lines.

The test BrushSizeCorrectionsStayWithinTheCurrentSlider builds a const Case array. Each entry holds a label, a mode-selecting lambda (marking, clone, retouch, adjust), a size, and an expected flag. The rows are packed several per line and padded into columns. In the first two rows, the second column carries two spaces more than the formatter's alignment calls for: after "marking 10" and "clone 250" the gap before the third entry is wider than needed. This probably comes from a hand edit or an earlier layout, and a formatter check would flag it.

I will trim that padding so the columns line up the way the formatter emits them, and leave every case's values and order alone. Since the data does not change, behaviour stays the same and no new test is needed. Rerunning the formatter on the file should leave it untouched, and the test should still pass as before.